The "standart_liste_einlesen" window is registered but does nothing when opened, so a standard list for decoder families 0 to 6 cannot be reloaded and watched as it fills. It should show the list growing with the lines actually read. zeige_kennung's receiver list from the CV table also needs its own line set.

Today ListLayout only knows fixed lists, including a Receiver list of 146 lines, and the window is added with AfterWindow::Nothing and no action. I plan to add two layouts. Reload0to6 holds speed steps, a blank, CV1, CV3, CV11 to CV98, CV100 to CV116, CV120 to CV139 and a closing blank, and it is counted against the lines read. ReceiverTable is a separate 142-line set: it drops CV22, runs CV29 to CV92 and skips CV156 to CV159. It stays separate so the existing Receiver list is untouched. Step k of the speed rows counts as `counter` + k - 1, and I state that in the SpeedSteps comment.

CV69 to CV97 count as one line. So 88 lines read give 89 rows ending at CV68, and 89 give 118 rows ending at CV97. After 28 lines the first blank appears, so 29 rows show. From 127 lines on, the count caps at 157 rows ending in the blank. The tests should pin these bounds, zero lines included, and golden files for both layouts. The window then calls standart_liste_einlesen.